Every worker arm file carries its own small copies of the same result-reporting code. This one has its own JSON text reader, a "notice on success, log on failure" helper and a "push the reply as an event, log on failure" helper. The automation, deployments and chats arms each have a slightly different version of the same thing. The copies drift apart in wording and in lock handling, and every new command needs another one. Agent create, update, usage, traces, limits, capabilities and public-config commands should use one shared way of reporting outcomes. The notices, log lines and failures the user sees must not change.

Today this arm file has four private helpers. `agent_label` reads an agent's "name" when it is a string and falls back to "agent". `text_member` returns a pointer to a string member or null. `run_setting` runs a server-tool call and pushes a Notice on success or an error log "{label}: {error}" on failure. `run_agent_load<Event>` pushes the reply wrapped in an event on success and logs on failure. Create and update agent spell out their own lock-and-push blocks. On failure they write "Create agent failed: {error}" or "Update agent failed: {error}" to the log, then a Failure "Failed to create agent '{name}': {error}" or "Failed to update agent '{name}': {error}". On success they push a Notice.

The same pattern appears in other arm files, each written differently. The automation arms have `report_failure`, `call_tool`, `load_list`, `reload` and a `notice` factory driven by an `OnFailure` record that can also clear `panel_loading`. The deployments arms have `succeed` and `fail` plus their own `text_member` with a fallback. The chats arms have `text_or_empty` and hand-written refreshes. There is no shared definition of what a failed worker call reports, so message shapes and lock scopes can quietly differ. I want one shared reporting header with these pieces. A `report` takes a result, a failure description (clears-loading flag, log label, optional failure label) and a success action, and returns whether it succeeded. It comes with `notice`, `log_failure`, `load<Event>` and `report_success`. For JSON text reads I want to use `ordyn_velk::json_read` (`string_or`, `string_value`), which the chats arms already include, and drop the local copies.

I considered keeping `run_setting` and `run_agent_load` and only moving them into a header. But they take a `ServerToolCall` and run it themselves, so they cannot cover create and update agent, which go through `endpoints`, or the deployment loads. Taking an already-made `Result<Json>` makes a single `report` fit all of them. The caller then writes `server_tools::run(worker.api(), ...)` itself, which is a small price.

The behaviour has to stay the same. Create agent must still return before `load_agents` when the call fails, so `report` has to return a bool and I branch on it. Update agent reloads in both cases, as it does now. The failure text has to stay "{label}: {error}" for the log and "{failure label}: {error}" for the Failure, and the log entry must come before the event, matching today's order. None of these agent commands touch `panel_loading`, so the flag stays false. `agent_label` must still give "agent" for a non-object agent or a non-string name. That depends on `string_or` tolerating non-objects, which I should confirm. In DeleteAgent the chat owner and id lookups move to `string_value`, still falling back from "chat_id" to "id".

Other changes go with this one. The old `worker/arms.hpp` include becomes `arms_agents.hpp` and `arms_connection.hpp`, and the `run_arm` declarations probably need to move into those headers. `short_id` is now called as `app::short_id` instead of `admin::short_id`, and I should check that it is defined there. The automation, deployments and chats files switch to the shared helpers at the same time, so their local copies go away as well.

Tests should check the exact text of each message. For create, a failure gives the log "Create agent failed: …" and a Failure with the agent name, with no agent reload. A success gives the Notice "Created agent: {name}" and then a reload. For update, there is a reload on both outcomes. For limits, capabilities and public config, only an error log on failure and the right Notice on success. For usage and traces, the event carries the reply unchanged. A nameless agent shows up as "agent".